The cell-state constants in the life namespace carry French names, `life::Vivant` and `life::Mort`, while the rest of that namespace's public surface is meant to read in English. Call sites should use `life::Live` and `life::Dead` instead, so the shared cell vocabulary is consistent for anyone reading or writing against it, including the tests.

Everywhere a cell of `Univers`, `Grille` or a pattern buffer is set or compared, the code uses `life::Vivant` and `life::Mort`. Examples are the blinker set up at (90, 90)–(90, 92) in the journal tests, the pattern writer in `btEnregM_Click`, the loader in `btChargeM_Click`, and the random fill in the test fixtures. The rename to `life::Live` and `life::Dead` is purely lexical. The values themselves should not change, because the loader builds a display string with `QChar(life::Live)` and writes grid text with it, and the log tests expect exact bytes. So I keep the enumerator values and only rename them. I do not add aliases, which would leave both spellings in use. Names that are not in the life namespace stay as they are, such as `lif::Effet::Vivant`, the test helper `Vivant()` and `kVivant`/`kMort`.

Every user has to switch together, or the build breaks. That covers the two journal tests here and the other test files and sources that use these names. A quick search for `life::Vivant` and `life::Mort` should come back empty afterwards. The existing tests already pin the behaviour: they should pass unchanged apart from the spelling, which shows that cell values and logged output are the same as before.